Tests of the layout simulator and the metadata cache cannot do two things against the simulated unit. They cannot change a listed asset's state and checksum in place, as an ingest or a file change would, and have the unit announce it. They cannot make several presets play as one group, where taking any of them also starts the others. Without this, these behaviours have no test coverage.

This header is the test-facing control surface for the simulated network. Today it can select several presets of a unit at once, fire events and set the reboot duration. Nothing lets a test alter an existing asset's status or checksum, and nothing groups presets for Take. I add two free functions that forward to the Network singleton. The grouping call takes a GUID and a list of PKs, and an empty list ends the grouping. The asset call finds the asset by exact path, sets the new state and checksum, queues the ASSETS state event and flushes. It returns false when the unit does not exist or does not list that path. I keep it a direct mutation rather than a forget-and-re-add, because the cache must see the same asset change, not a removal followed by an addition.

Network and Unit need matching members, plus a TakenTogether set on the unit. Unit's Take handling probably still needs a look so that it honours the set. Tests should check three things: a path with a different spelling returns false, ASSETS fires once, and Take on one grouped preset starts only the grouped presets that are not already playing.